The main window exposes every control it owns (the test-kind combo, the Q button, the result grid, the Clear button and so on) as public members. The tests for the results window reach into those directly. That ties the tests to one large flat class and blocks breaking the window into smaller parts with their own responsibilities. The window's controls should be grouped into the panels they belong to, and not be open to all callers. The results-window and screenshot tests should keep checking exactly the same behaviour through that grouped access.

Today the tests here treat the main window as one flat bag of widgets. They read `rig.window->cboSetKind->currentIndex()` to check that loading a bending file switches the test kind. They click `rig.window->cmdQ` to open the item dialog. They check that `rig.window->cmdClear` gets the focus back afterwards. The screenshot test takes `rig.window->grdResult` to size the grid to its rows. All of this works only because those controls are public members of the window itself.

The window is being split into panels. The left-hand column holds the test kind and the live readings. The result area holds the grid and its Q button. The graph area holds the plot, Clear and Return. The conditions panel holds the load steps. Once the split is done, these members no longer live on the window, so every test that touches them has to go through the panel that owns them. I plan for each panel to be reachable from the window by an accessor: `TestColumn()`, `ResultArea()`, `GraphArea()`, `Conditions()`. Each panel hands its widgets to tests only through an explicit `ForTests()` view. Production code then talks to a panel's interface, and only tests see its raw widgets.

I could instead keep thin forwarding members on the window, such as a `cboSetKind()` getter. That would leave these tests untouched, but the window would still present every control as its own. The point of the split would be lost, and each new widget would need another forwarder. Routing through the owning panel keeps the lines a little longer. It also makes each test say which part of the window it depends on. That is useful when a panel changes.

The mapping has to be exact. `cboSetKind` belongs to the test column, as it does in the other window tests that check its item text and the monitor labels. `cmdQ` and `grdResult` belong to the result area. `cmdClear` belongs to the graph area, together with `graMain`, `lblYunit` and `cmdReturn`. The menu lookups through `menuItems["mnuSpec"]` and `menuItems["mnuSpecName"]` stay on the window, since the menu is not being moved into a panel. The same goes for `isActiveWindow()` and the `rig.files.Commands()` path, which do not go through the window's widgets.

The assertions must not change in meaning. The bending file still has to move the combo to `kBending3Point` and give 36 columns and 7 rows. The Q dialog still has to shrink the grid to 7 columns, write the settings file, and leave focus on Clear unless the window is inactive. In the screenshot test, the kind combo is still flipped to 1 and back to 0 before five samples load, so the grid lays out again. The height sum still uses the same grid object.

Other test files already include the new panel header to get the panel types. This file probably needs the same include unless it arrives indirectly, and I still need to check that. Beyond that, I expect a clean build plus these tests passing unchanged to show that the panels expose the same widgets the window did.